The SNMP engine is meant to run as a long-lived service: one thread calls Serve while other threads keep handing it hosts with Post, and Stop shuts it down. Nothing pins that use today. The existing query tests drive a whole fleet from a single caller. I want coverage that the engine takes hosts posted concurrently from several threads and honours each host's own port and timeout over the engine's defaults. Stop must return only after every posted host has finished, each exactly once. A regression here would hang or drop probes in the exporter.

The fleet tests in this file, such as the one mixing healthy, silent and missing hosts, cover how answers and timeouts are sorted out when one caller asks about many hosts. The exporter uses the engine differently. Serve runs on its own thread, probe requests arrive on other threads through Post, and shutdown goes through Stop. So three promises go untested: Post is safe to call concurrently with Serve and with itself, a host's own port and timeout in HostGets win over the EngineOptions, and Stop does not return while posted hosts are still waiting.

I want the test to fail loudly if any of these break, so I set up the engine to make wrong behaviour visible. Its own port comes from testing::UnusedUdpPort, so a host that falls back to the engine port gets no answers and shows up as a timeout where a value is expected. Its own timeout is one hour, longer than the test could ever run. If Serve ignored the per-host timeout, the silent hosts would keep it busy and joining the loop thread would hang, rather than pass by luck.

Each host then carries its own settings. Healthy hosts point at a replying Responder with 10s; silent ones point at a Responder that never answers with 200ms. Two poster threads each post kHostsPerThread hosts, 20 of them, alternating healthy and silent, and I call Stop right after both posters join, while silent hosts are probably still within their 200ms. The callbacks record answers under a mutex in a map keyed by host number.

The checks cover the rest. Every host number must appear in the map before Stop returns, each with exactly one HostAnswers. Each answer must hold one result per OID: kTimeout for the silent hosts, and kNone with the expected value for the healthy ones. Each responder should have received exactly kHostsPerThread times kOids.size() requests. That count is right only if a silent host makes one attempt per OID, which I believe is the default attempt count. I still need to confirm that default, or the silent responder's count will be off. The file needs <thread>, and HostGets already exposing port and timeout is what I expect but should verify.